Melt analysis on densely sampled curves, with thousands of readings, does costly work for every reading: it runs a general-purpose least-squares fit on a full matrix over each point's window. Dense curves should be as practical as sparse ones and give the same outcomes. A flat, noisy dense curve must still report no transition.

Right now SmoothedDerivative allocates a gsl_multifit_linear workspace sized for the whole curve. For each reading it fills a design matrix with 1, u and u² for every point in the window, then calls gsl_multifit_linear for the coefficients and chi-square. The window is set by halfWidth in temperature, so on dense sampling each window holds many points. Every reading then pays for a full general fit and a matrix rebuild, which wastes a lot of work for a three-parameter quadratic.

I'll accumulate the moments of u and the sums of y, u·y, u²·y and y² instead. Then I solve the 3×3 normal equations with a Cholesky decomposition and get the residual sum of squares from the sums. Normal equations are usually risky, but u is scaled by halfWidth and stays within about [-1, 1], so the conditioning is fine. The residual formula can cancel to a tiny negative number, so I clamp it at zero. The noise estimate still divides chiSum by m − 3 summed over windows, and the slope is still c[1]/halfWidth. I can swap the gsl_multifit.h include for gsl_linalg.h. For the test, I'll add a noisy flat curve of 2000 points from 20 to 90. It should still give NoTransition, which shows the new fit keeps the noise estimate honest at high density.